If the simulator gets SIGTERM, SIGINT or SIGHUP after it has created its link but before its serve loop is listening for signals, it dies and leaves the link path behind on disk. A stop signal at any moment should end it cleanly, with nothing stale left for the next run.

Today serveLine() checks its arguments, then opens a PseudoTerminal at arguments.linkPath. The handlers that remove the link are installed later, inside the serve loop, in the class that calls sigaction for kSignals. Between those two points a stop signal still has its default action. The process dies and the link stays. I could install the handlers earlier, but then the link setup would need to know about shutdown. So I block SIGTERM, SIGINT and SIGHUP with sigprocmask just before opening the terminal. The loop's setup unblocks them right after installing its handlers. Any signal that arrived in the gap stays pending and is delivered as soon as they are unblocked, so the loop handles it straight away.

I still need to check that every early return after the block exits the process, so nothing runs with the signals masked by mistake. A test should send SIGTERM to the process during setup and check the link path is gone after exit.